Several file-operation tests each carry their own copy of the same small file helper, which writes a file and fails the test if it cannot open it. The copies can drift apart, and any fix has to be made in each one. The tests should use a single shared helper instead.

This test file defines its own writeFile in its anonymous namespace. The helper opens the file write-only, asserts that the open succeeded (naming the path), then writes the bytes. At least two sibling test files carry the same function, and both of them also keep their own statOf. These helpers are moving into a shared filefixture header under the test namespace. Here I include that header by relative path, since this file sits one directory below it. I delete the local copy and pull the shared version in with a using-declaration, so the call sites stay as they are. contentOf and deviceOf stay local because nothing else needs them yet.

The shared helper should keep the same behaviour: it asserts on open failure and reports the path. Since it uses ASSERT_TRUE it has to return void. Each caller should then fail the same way as before. The existing tests in this file are the check, and they should pass unchanged.